Several source files no longer match the project's formatting style. In the log query tests, trailing comments in a table sit a column off, several initializer rows are packed onto one line, and some calls and streamed messages overflow the line limit or break in odd places. The same drift shows up in the benchmark, the history export tests and the battery report reader, including an out-of-order include. Please bring these files back in line with the configured formatter so that re-running it changes nothing and later diffs stay readable. Behaviour must not change.

The log query tests are correct but hand-formatted. In the window test, the trailing comments on the `QDateTime()` and `at(5000)` rows sit one column to the right of the first row's comment. In the significance test, five `{mask, unclassified, indexes}` rows are squeezed onto two lines. The `battLogEntriesFrom` call in the column test wraps after its third argument and still runs too wide. In the window-bounds test, each `<< time` hangs off the end of the `EXPECT_EQ` arguments. I recognise these as exactly the places a formatter would rewrite, so the files were probably edited without running it.

The other files have the same kind of drift. The benchmark includes "CpuTime.h" before "CWLogTimeSpans.h", although the sort the formatter applies puts the uppercase 'W' before the lowercase 'p'. Its `kGraphColumns` list and the `BM_GraphWindow` call are wrapped differently from how the formatter lays them out. The history export tests and the battery report reader have long `EXPECT_EQ`, `exec` and `reader.each` calls that overflow or are indented by hand.

I will run the project's formatter over the affected files and keep its output. I will not hand-tune each spot, and I will not loosen the style configuration to match the code. Hand fixes would drift again with the next edit. Changing the configuration would spread churn across files that are already clean, and it would make the existing style mean nothing. Since this is pure layout, I keep it apart from any functional work so a reviewer can confirm it in one pass.

A few edge cases need checking. String literals must come through byte-identical. Where the formatter moves a multi-line SQL or CSV literal, such as the export header or the recursive `WITH` in the long-log test, it should only re-indent the adjacent pieces and never split or join their text. The `.arg(time)` and `QString::asprintf` arguments must keep their order. The include reorder in the benchmark is only safe if neither header depends on the other having been included first. I still need to look at that, although both headers are probably self-contained. In the significance table the five rows probably end up one per line because of the trailing comma. That is fine, since the loop over `rows` does not care about layout. In the battery report reader, the ternary that picks `CWBatteryUsage::Power` gets realigned, and I should check that the conditions and their results are unchanged.

I will also scan for other files in the tree that the same formatter run touches. Everything it rewrites should go in together, so the tree ends up fully consistent rather than half done. If the build or review setup runs a format check, it should pass afterwards. I still need to confirm whether one exists.

A reformat needs no new test. What has to hold is that the existing suites still build and pass unchanged: the window-edge rows, the significance masks, the Watts column coming out as -18.0, and the bounds comparison against the plain SQL statements. The benchmark should also still build and run. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.